Several C++ sources no longer match what the project's code formatter produces: a hand-aligned ternary, a multi-statement lambda squeezed onto one line, and a few long calls. Bring them in line with the formatter so format checks stay clean and future diffs carry no layout noise, with no change in behavior.

In `check_seconds`, `total` is either an owned reference to the result of adding `value` to a float zero, when `added_to_clock` is set, or a borrowed reference to `value`. The ternary is currently split across two lines, with the `:` branch aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, so I reflow it that way. The expression, the `Ref::steal_maybe` versus `Ref::borrow` ownership split, and the later `PyFloat_AsDouble` and error handling stay exactly as they are.

I keep this a pure layout change, because mixing it with logic edits would make review harder. The same pass also touches other files: a lambda in `core` gets its two statements on separate lines, and the long `PyUnicode_FromFormat` and `refuse_variable` calls are wrapped. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.